T3DLut has grown into a large class that carries its own lookup, interpolation and mask-generation routines. The goal is to shrink it to a data container. The tetrahedral lookup and clamped-value sampling should be callable on a LUT from outside the class without pulling in the whole type. This keeps the LUT type lean and lets the lookup code evolve on its own.

In this file, ProcessPixel64 converts a 16-bit pixel to floats and calls the member Lut.ProcessColorTetrahedralSingle. GetValueSubdivided sums eight neighbours weighted by wx·wy·wz via Lut.GetValueClamped and divides by D³. Elsewhere, these lookup routines become free functions that take the LUT as the first const reference. That includes ProcessColorTetrahedralSingle, ProcessColorTetrahedralQuiet, TetrahedralInterpolation and GetValueTrilinear, the last two of which now read Lut.Size directly. Mask generators like ChannelToGray become free functions over a T3DLut& as well. So the members this file uses will no longer exist.

I could leave thin forwarding members on T3DLut, but that defeats the point of slimming the class. Instead I'll include the lookup header and switch both call sites to the free-function form. The arithmetic stays the same. Other callers need the same treatment: mask alpha, curve removal and the saturation test. A test should confirm that ProcessPixel64 and the subdivided sampling give the same values as before. The existing YellowHighlightsKeepTogether bounds on B probably already cover the tetrahedral path.